When a worksheet stops being readable partway through, because the compressed data is damaged or the XML is malformed, the error says content after row N could not be read. N is often the row that was still being read when the failure happened, not the last row read in full. The message should name the last complete row, so users know exactly how much of the sheet is intact.

Both error paths build their message from m_rowNumber: the zip_fread failure in the read loop and failed(), which reports the expat error string. As I read it, m_rowNumber is the number of the row currently open, probably set when a row element starts. If decompression or parsing breaks in the middle of a row, the message names that unfinished row as if it were already read. That overstates what was recovered.

Adjusting m_rowNumber by one would be a guess, because row numbers can skip. So I'll keep a separate qint64 m_rowsEnded, starting at 0, and set it to m_rowNumber in the end-element handler when a row element closes, before the row's contents are checked for emptiness. An empty row still counts as read through. Both messages then use m_rowsEnded. If the failure comes before any row has closed, the message says row 0. That is probably acceptable, but it is worth checking that the wording still reads sensibly. A test should cut off or corrupt a sheet in the middle of a row and check that the message names the previous complete row, not the broken one.